Folder and file names that hold characters outside plain ASCII, such as Cyrillic, are mishandled. The scheduler folder and the association table are checked through plain std::string-to-path conversions, and the table path in error text is produced by path::string(). On Windows these go through the narrow code page rather than UTF-8. As a result a folder that exists can be reported as missing, and messages show garbled names. Every path the program takes in or prints should keep its UTF-8 text unchanged.

In this file SchedulerTable passes the folder string straight to fs::status, and LoadAssociations passes accPath straight to fs::is_directory. Both build a std::filesystem::path implicitly from a std::string. On Windows that treats the bytes as the active code page, not UTF-8, so a UTF-8 folder name turns into a different path. The status check then probably reports not_found and the program throws "does not exist" for a real folder. In the other direction, ChosenCategoryIDs builds its error text with categoryTable.string(), which on Windows can throw or mangle non-ASCII names.

I plan to route every conversion through one pair of helpers in a support header: PathFromUtf8 on the way in and Utf8FromPath on the way out. Scattering u8path or u8string calls would hit the C++20 char8_t change and repeat the work everywhere. The same pattern has to be applied across the report, template check, table stamps, workbook sink, the .MB blob lookup and the Excel record, so every path is handled the same way. The strings passed to ProbeAccFile and to the Error messages are already UTF-8 and can stay as they are.

A test should create a scheduler folder and an association table with Cyrillic names. It should check that the folder is found, that passing a directory as the table still gives the "is a folder" error, and that the "lists no categories" message keeps the name exactly as given.